The sample setup program and its resource libraries are now built under their own names (KVSAMPLE.EXE, SAMPLE<key>.DLL). They no longer share names with the shipped KVSETUP.EXE and SETUP<key>.DLL. The end-to-end tests still look for the shipped names in the bin folder. Packages built by tests must still hold the shipped names, taking their bytes from the sample files.

Today PackageContents::binFiles holds names that MakeInstaller copies straight from BinDirectory() into the package input folder under the same name. Several tests also read "KVSETUP.EXE" or "SETUP0407.DLL" directly from BinDirectory(). The sample program is now built as KVSAMPLE.EXE, so those lookups point at files that no longer sit there under that name. The window_floor bench also has to start KVSAMPLE.EXE. I keep binFiles as the names inside the package and add one mapping, BinFileFor, from package name to bin file. I use it both in MakeInstaller's copy source and in the tests' direct reads. The alternative is to rename the entries in binFiles, but then the package would hold the wrong names.

The mapping turns KVSETUP.EXE into KVSAMPLE.EXE. Any 13-character name that starts with "SETUP" and has ".DLL" at position 9 becomes "SAMPLE" plus the rest, so SETUP0409.DLL becomes SAMPLE0409.DLL. Every other name is returned unchanged. That check is tight enough that BOOT0409.DLL, BOOTLNG.DLL and a bare SETUP.DLL pass through as themselves. The copy error still reports the package name. Tests should show that a built package still contains KVSETUP.EXE and that the library reads find their files.